Several source files no longer match the project's formatting style. Some lines run past the column limit, one access specifier is not indented, there are stray blank lines, and some long conditionals are hard to read. Reformat these files to the agreed style so they read consistently and formatting checks pass. Program behaviour and output must not change.

In the score-printing file, three statements run past the column limit. They are the row printf in printTable, the stderr message in updateAndPrintScores when ohsUpdateTable does not return 1, and the loop condition that picks which of the 24 tables to print. The same kind of drift shows up elsewhere. There are long fprintf and min calls in the race builder, long argument lists in the score tests, and a `protected:` label at column zero. The net code has a nested ternary squeezed onto one line and some doubled blank lines. Almost certainly the files were edited without running the formatter, or the formatter settings changed.

I'll run the project's formatter over these files rather than hand-wrap each line. That way line breaks, ternary alignment and access-specifier indentation all follow one configuration. Hand-wrapping would be hard to keep consistent. This is whitespace only, so behaviour must stay exactly the same. Format strings may be split only between arguments, never inside a literal. That matters because the tests match exact output such as the ranked row text and "table 7: 3 rows". The existing tests for the scores command and the race score submission should pass unchanged. That is the check that no token moved, and a formatting check in CI would keep the style from drifting again.